The settings-line tests fill the controller's clock registers with a hand-typed block of eight numbers whose weekday entry (7) does not match the date it sits beside, 2 January 2030. Other device tests probably need a controller clock too. I want one shared, self-consistent way to put a known clock on the simulated line and to check that it reads back correctly. That keeps clock tests correct and stops each fixture hard-coding register values.

Today the fixture's setup writes {2030, 1, 2, 3, 4, 5, 7, 8} into registers 3001 to 3008. ClockReadIsOneBlockOfEight then compares the whole eleven-entry ClockBuffer against a literal copy of those values, plus the 99 sentinel at index 8 and zeros after it. The weekday slot holds 7, although 2 January 2030 is a Wednesday. The no-answer half of the test pokes only register 3001 to 2031, which would leave a half-changed clock if the fault did not take effect. I plan to move clock setup into a shared test-support header, ControllerClock.h, with testsupport::SetControllerClock(line) and an overload that takes a year. I will also add testsupport::ShowsSetClock, which checks the six date and time fields. This is better than fixing the literal in place because every fixture then writes the same correct block and makes the same check.

In the test I still require exactly one request {1, 3, 3000, 8}. I copy the first six buffer entries into an array and pass it to ShowsSetClock. I pin the weekday at index 6 to 3, noting that the code does not use it, and I check that index 8 still holds 99, so the read stops after eight values. For the no-answer case I snapshot ClockBuffer after the first read, then set the full clock to 2031. With the fault active, the buffer must stay equal to that snapshot.